The sources are formatted inconsistently. Brace initializers are written with and without inner spaces, trailing comments are aligned by hand with extra padding, and long calls are wrapped in different ways. Every file, including the command-line entry point, should follow one house style so that diffs stay small and reviews show only real changes.

The entry point works correctly today. It sets up a stop pipe, watches it with a QSocketNotifier, installs a sigaction handler and builds the Cli with a port factory lambda. Only the layout is off from the style the rest of the project is being brought to. Brace initializers like stopPipe's {-1, -1} have no inner spaces. The empty drain loop puts its braces on separate lines. The one-line sigaction sa{} and the Cli construction are laid out differently from how the formatter puts them. Other files have the same drift: hand-aligned trailing comments, {a, b} with no inner spaces, and one-line constructors with initializer lists. So I'm treating this as a project-wide pass with one formatter configuration, not hand edits to each file.

Nothing about behaviour may change. The signal handler, the SA_RESTART flag, the read loop and the interrupted callback must all stay the same. Some results look odd, such as struct sigaction sa with the braces split over three lines, but they are what the formatter gives, and I won't hand-tune them because the next run would undo it. A check is simple: the build and the existing tests should pass unchanged, and running the formatter again should change nothing.